The legacy-schema and key-value invoice renderers are being wired in, and both need the supplier's seal stamp. Today the stamp reader lives only inside the standard-invoice reader. It should be available to every renderer that draws the supplier's seal.

ReadSupplierStamp currently sits in the standard invoice reader. It walks every //Extension node, takes each one's required Stamp text, and so returns the last Stamp it finds, or an empty string when there are no Extension elements. If an Extension has no Stamp, RequiredText throws XmlAccessError. The product renderer table is about to point legacyInvoice and keyValueInvoice at real renderers, and those probably also draw the supplier seal. Calling into the standard invoice module from them would tie unrelated schemas together. The seal-image module already owns seal writing and paths, so the reader fits there.

I'm moving the function unchanged. SealImages.cpp needs NodeReading.h for ForEachNode and RequiredText. The header needs XmlDocument.h and a comment that states the last-wins, empty-when-none and throw behaviour. The standard invoice code has to pick up the declaration from SealImages.h, which still needs a look. Tests should pin down three cases: the last of several Stamps wins, no Extension gives an empty string, and an Extension without Stamp throws.